The demo data file name comes from the language file, and the dialog joins it straight onto the user's data folder when it saves a download and onto the program folder when it reads one. A name with folders, backslashes or ".." puts the file somewhere else, or needs folders that do not exist. The demo file should always be read from and written to the folder it is joined to.

Today ixoDemoFile passes GetResText(18, kFilename) unchanged to project::DemoDataReadFile. Download appends the same text to DemoDataWriteFolder() and hands the result to DatenSpeichern. A name like "../../x" or "sub/deeper/IxoDemo.xml" climbs out of that folder or points into subfolders that nobody created. frmSimulation has the same problem with its text 19. So the reduction belongs in one project-level function, not in a check inside each form. It converts backslashes to slashes, keeps only the last part, and returns an empty text for "." and ".." or when no name is left. I call it at both places in the dialog, around the configured text.

Reading and writing both go through it, so the dialog still reads back the file it wrote. An empty result is the awkward case. frmSimulation guards demoFileWritePath with it, but in the dialog Download would still join the folder with an empty name. How DatenSpeichern and DemoDataReadFile deal with that still needs a look. Tests should check the reduction on its own: ".." and Windows-style separators, a trailing slash, an absolute path. They should also check that a download with such a name writes only inside the data folder and creates no subfolder.